Read-only numeric displays on the data panel can be written thousands of times a second by the live loop. Each write currently re-lays out and repaints the field's text, so the displays use far more work than any screen can show. Displays should be painted at most once per screen refresh, always ending on the latest value. A single write should still show at once, and the values of one frame should appear together. Reading a control back must return the last value written, even before it is painted. Editable fields must still take every value immediately, and a panel image must show current values.

Today SetCtrlVal goes straight to setValue on whatever spin box it finds, inside a QSignalBlocker. For a read-only display written on every frame, each call reformats the text, updates the line edit and schedules a repaint. The live loop pushes every frame through ShowInt and SetCtrlVal to all the data displays. Most of that text work is thrown away, because the screen only refreshes every kDisplayRefreshMs (16 ms). GetCtrlVal reads value() back, so it depends on setValue having run.

I want to split "the value counts" from "the text is painted". Each RangeSpinBox and RangeDoubleSpinBox gets a small PacedValue: the latest value, a pending flag, and the refresh number in which it was last shown. A single process-wide pacer keeps a QElapsedTimer since the last refresh, a refresh counter, one lazily created single-shot QTimer parented to the application, and a list of waiting boxes. The list holds QPointers, so a box destroyed while it waits is simply skipped. I prefer this to one timer per widget or turning updatesEnabled on and off, because a single refresh brings every waiting display up together. I also prefer it to coalescing only in the live loop, since any caller of SetCtrlVal benefits. SetCtrlVal and GetCtrlVal use dynamic_cast for these classes, because the header gives them no Q_OBJECT, so qobject_cast probably would not tell them apart from a plain QSpinBox.

The rules in SetPaced go in this order. An editable field shows its value at once, always. For a read-only display, if no refresh has happened yet or one is due, it refreshes now and shows, so a lone write has no delay. A display that has not yet been shown in the current refresh, written within kBurstMs (2 ms) of that refresh, is shown at once too, so the rest of a frame's displays paint in the same pass as the first. Otherwise the box is queued, once only (not if it was already pending), and the timer is started for the time left until the next refresh, unless it is already running. The timer's timeout calls Refresh, which bumps the counter, restarts the clock and shows every waiting box.

The held value has to match what value() would return after setValue. Otherwise shownValue and value() would disagree. So I clamp ints to the range, and round doubles to the box's decimals before clamping. ShowPaced clears pending before calling setValue, with signals blocked, so shownValue falls back to value() afterwards. The int overload of GetCtrlVal returns shownValue for both classes, truncating through int() for a RangeDoubleSpinBox as the plain path does; the double overload uses shownValue only for RangeDoubleSpinBox. SetCtrlVal with a double into a RangeSpinBox rounds with lround.

Anything that grabs or prints a panel must first flush pending text. For that I expose ShowPendingValues(root), which walks the spin boxes under a widget. The panel-image path still needs a look to call it. The live loop's show scheduling can then drop its own delay and simply write each frame's values.

The test should cover several things. After an idle pump, two different displays written back to back both show their text immediately. Writing 200 values to one display reads back each value at once through GetCtrlVal, while the line edit's textChanged fires at most a handful of times; after pumping, the text is the last value. Two quick writes followed by SavePanelDisplayToFile leave the text at the second value. An editable field, such as the power parameter, reports every written value through value() at once.